Loading a picture opens its file and reads the image header only to learn a size that the design already records as the picture's width and height. When a header does not give the size, all of the pixels are decoded at once. This doubles the work and moves decoding earlier than it needs to happen. Pictures should take their size from the design and decode only when first used. A path that names no file should still produce the empty picture.

Right now `Picture::load` finds the storage key of the path. For a new entry it calls `sizeFromHeader`, which opens the file and asks a `QImageReader` for the size. If the header gives no size, it decodes the whole image through `decodeFile`, keeps those pixels, and returns the empty picture when decoding fails. So every new picture does file I/O at load time, and some are decoded fully. Each caller except the shared-storage test already holds a `PictureRef` with `width` and `height`, and the design tests already hold every picture to those dimensions. That makes the header read redundant.

I will give `load` a `QSize` parameter and store it directly in `PictureFile::size`. I will drop `sizeFromHeader` and the early decode, so pixels are decoded only in `image()`. I also considered keeping the header read as a cross-check, but that keeps the I/O I am trying to remove. The design tests are the right place for that check. The one behaviour I must keep is the empty picture for a missing file. `storageOf` currently returns `QFileInfo::absoluteFilePath()` whether or not the file exists. I will make it return an empty string unless `isFile()` is true, and have `load` return `Picture()` on empty storage. Embedded resources still resolve through `QResource` first. A file that exists but is corrupt now yields a picture whose `image()` probably fails later rather than at load; the design tests are what catch that.

Callers need the size passed: `Control`'s constructor, the form icon, and the tests. A `PictureRef::size()` helper keeps those call sites short. The design test should load each picture with its design size and assert that the decoded image matches it. The shared-storage test needs a size taken from the bytes.